The Theora movie test checks that each frame is drawn and marks the window dirty, but not that a step falling inside the current frame's thirtieth of a second leaves the window alone. Redundant redraws waste work and must not go unnoticed.

The test FramesFollowTheClockAndTheMovieClosesAtItsEnd moves the fake clock frame by frame. After each theora_movie_step it compares the image and expects w0->is_dirty to be 1. It then checks theora_movie_now_sample against the last frame's sample. Finally it sets the clock one millisecond before the end and steps again. Nothing checks the opposite case: a step where the clock has not reached a new frame. A player that re-blits the same frame on every step would still pass. I am not sure the player skips these redraws today, so its step path still needs a look.

I will put the check after the last frame, before the sample check. I clear w0->is_dirty, advance the fake clock by 10 ms, step, and expect is_dirty to stay 0. Ten milliseconds is well under a 1/30 s frame and ends before the movie's end time, so closing the movie cannot interfere. Because the sample check follows the extra step, it also pins that theora_movie_now_sample still reports the shown frame's sample, (kFrames - 1) * 22050 / 30.